Every desktop screenshot re-encodes the whole framebuffer to PNG from scratch. That happens even when most of the screen is unchanged since the last capture, and only after the last rectangle of the frame has arrived. Repeated captures should be cheaper: they should reuse the work for unchanged regions and begin encoding while the update is still arriving. The PNG bytes must stay identical to a fresh encode.

Today capture_png loops over server messages until the frame is complete and then calls encode_png(width_, height_, framebuffer_). That deflates every band again on each capture. The encoder cuts the image into bands with 32 KiB dictionaries, and zlib gives the same bytes for the same rows after the same dictionary. So a band whose own rows, dictionary rows and the row above them are unchanged can be reused. For that, the connection has to keep one encoder across captures, and RfbConnection gains a PngEncoder member. I keep it on the connection instead of making it static or per call, because the kept bands belong to this framebuffer's size and contents.

The encoder also works in steps, through begin, rows_final and finish. read_rectangle needs to know whether its rectangle is the update's last, because only then are the rows it writes final. So it takes a `last` flag, which read_server_message sets when i + 1 == count. An interrupted capture leaves started() true with a stale span. The next capture must therefore reset the encoder, and if nothing began it during streaming, capture_png begins it before finish. Tests should check that consecutive captures, with and without changes, produce output byte-identical to a fresh encoder's.